When the CLI's `scan --move-unrecognized` meets a symbolic link in the ROM folder, nothing reliably tells the user what happened to it. The link must not be listed as an unrecognized ROM and must not be moved. The user should be told by name: "zelkon-cli: Skipped '<path>': it is a symbolic link." The run should also exit with status 1 rather than 0, so scripts can see the run was not clean. The real unrecognized files should still be moved, and the move should still be undoable.

The CLI scan test for moving unrecognized files expects exit code 0. Only the plain `odd.bin` is listed under "Unrecognized: 1 ROM" and moved into the chosen folder. Nothing covers a symbolic link lying among the ROMs. In the transfer code, `path_exists` already looks at `symlink_status`, but nothing yet singles out links. Problems there are plain strings in `report.problems`. Other code is moving to a structured `outcome`, where each problem holds a source, a "Skipped '<source>'" head and a reason, and an `End`. That shape lets the CLI print each one after its "zelkon-cli: " prefix and choose exit status 1 when the outcome is not clean.

I am handling the link as a skipped entry with a reason: "it is a symbolic link." The other option is to follow the link and move its target. Following it could move a file that lives outside the ROM folder, which the user never asked for. Quietly dropping the link would hide it from the user. The transfer side gets an `is_link` check next to `path_exists`, built on `symlink_status` as well, so the link is never followed. The message reuses the existing "Skipped" wording and quoting.

In the test, I create a link `link.bin` inside the ROM folder that points at a file under `elsewhere/` in the home directory. The test then asserts:
- the exit code is 1;
- stderr contains the exact "Skipped ... it is a symbolic link." line;
- the link still exists as a link after the run;
- `odd.bin` is still moved and listed as the single unrecognized ROM;
- "Files have been processed." is still printed;
- undo still works.

That last point means a skipped entry does not change the fact that the run completed. Separately, the bad-usage test runs the `--exclude Asia` scan only once and checks both the code and the error text from that one result.